When several pictures are scanned at once, each picture's loader reads its large BMP bands with as many threads as one picture may use on its own. Today the only way to cap that is a process-wide limit that a front end sets and later puts back, which does not fit pictures loading side by side with different shares. Loading a picture should accept how many threads it may read with, so that concurrent pictures can share the machine's cores as they already share its memory.

Today, loadPicture takes a path, a pixel cap, a RowChooser and a memory budget. It passes these to the internal decode. For an uncompressed BMP that can be read row by row, decode calls readBmpRows, which reads a large band on several threads. How many threads that is comes from a global threadsPerPicture with a settable limit and a scoped ThreadsPerPictureLimit guard. A shared global is the wrong shape when a batch runs pictures concurrently. One picture's guard can restore another's limit in the middle of its read, and every picture sees the same number.

The threads header now has a constant kMostThreadsPerPicture (4) in place of the global setter and guard. readBmpRows takes a threads argument that defaults to that constant. I mirror the memory budget here. loadPicture gets a trailing int threads parameter. The header declares its default as kMostThreadsPerPicture, so existing callers keep the old cap of four. That value goes through both decode calls, the seekable file and the QBuffer built from a sequential stream, and decode hands it to readBmpRows. decode also gets a default, so that any other caller inside this file compiles unchanged. I keep it as a plain parameter and not a global or a thread-local, because the scan sinks and the new PictureShare carry it per picture as well. That keeps the whole path explicit.

Other formats go through decode's paths that do not use readBmpRows, and they ignore the value. A value of zero or below probably has to be clamped inside readBmpRows, which needs checking. A test should load a large BMP with threads set to 1 and with the default, and show identical pixels and row range. It should also show that two concurrent loads with different counts do not disturb each other.